The SoundFont-load benchmark plays first without loads and then with them, as two separate runs one after the other. On a virtual machine the host stops cores more in some minutes than in others, so the two xrun counts can come from different conditions. The "with loads ≤ without + 1" verdict then says more about when each run happened than about the loads. Both counts should be taken under the same conditions of the machine within one run. It would also help to know how many of the xruns in the loading time fall inside the load calls themselves.

Today `xrunsWhilePlaying` starts the transport, waits 500 ms, records the xrun count and runs the `duringPlay` action on the calling thread. It then sleeps in 50 ms steps until `seconds` have passed and returns the difference. `main` calls it twice in a row. The first call passes an empty action. The second passes a lambda that does all `numLoads` SoundFont loads back to back, alternating `largeFont` and `smallFont`. The plain run and the loaded run therefore occupy two separate blocks of wall time, each `seconds` long.

That separation is the cause. On a VM the hypervisor takes cores away for a while, and how often it does so drifts over minutes. If the first block lands in a quiet stretch and the second in a noisy one, the loaded count rises for reasons that have nothing to do with loading, and the goal fails spuriously. The opposite can also happen and hide a real regression. Running longer or repeating the whole thing would only average the noise. The fix is to interleave the two conditions so both sample the same moments.

I will cut the play into slices of `seconds / numLoads`. For each of the `numLoads` iterations there is one slice left alone and one slice that begins with `load (i)`. The transport starts once, and the 500 ms warm-up happens once, so the interleaving does not add start-up effects. A small slice helper records the count before the action and again right after it, then waits out the slice. It returns both the xruns for the whole slice and those during the action alone. Summing these gives a `Counts` struct holding `withoutLoads`, `withLoads`, `loadsDone` and `whileLoading`. The last one shows whether the load calls themselves coincide with xruns or whether the trouble comes later, for example while the new font settles in. The deadline is taken before the action runs, so a load that takes longer than its slice simply overruns it. That slice is then longer than the plain slice next to it, which biases the comparison slightly against the loads. I accept that, since it errs on the strict side. I will also tighten the polling sleep to 20 ms so slice ends are less ragged.

The load lambda now takes the index and returns the bool from `loadFluidSynthSoundFont`. The loop over the slice pairs counts successes into `loadsDone`, so the font choice `i % 2 == 0 ? largeFont : smallFont` is the same as before. Total play time stays at roughly `seconds` per condition. The printout keeps "%.0f s per run" and adds the while-loading figure. The verdict is unchanged: with loads at most without + 1, and every load succeeded. I need `<utility>` for `std::pair`. The header comment must explain the slicing and why it is there.

Edge cases: `numLoads` is used as the divisor, so it must stay positive. A very small `seconds` argument makes slices shorter than a load, and then the plain slices shrink relative to the loaded ones. That is harmless for correctness but worth keeping in mind when reading results. The ordering within each pair, plain slice first, is fixed. Any slow drift therefore slightly favours one side, but only within a pair and not across minutes.

The session playback benchmark is getting the same interleaving in 10 s slices, plus a steal-time readout, so the two tools stay consistent. When checking the result, I want to confirm that a quiet machine still shows MET with `loadsDone` equal to `numLoads`. I also want `whileLoading` to never exceed `withLoads`, and the two totals to cover about equal play time.